The step-send test window repeats small pieces of behaviour that the other test-mode windows (position and JOG) also carry, each in its own copy. These are rejecting a bad entry on Enter, stopping the polling timers before closing, and pausing on Shift. The copies drift apart. The timers are also only stopped when the close button is used, so closing the window another way can leave polling running.

Wanted: this window behaves like its siblings, with the shared behaviour living once in the common test-mode base. Polling must stop however the window goes away.

Today `stepsend_frm` wires the point-number box with a handler that runs `CheckPointNumber()` and selects the text itself when the check fails. The close button stops `Timer1` and `Timer2` by hand before `closeForm()`. `Form_KeyDown` spells out the Shift test, the closing guard, `runOrClose` and refocusing `Command3D1[1]`. `posope_frm` repeats the entry and Shift patterns and `jogope_frm` the entry and timer patterns, with small variations; jog even has its own `CheckOnEnter` helper. The base `Form_Unload` does not stop the timers, so only the button path does.

I am moving each pattern into `TestModeForm`. `WatchEntryBox` will take a check that returns bool, and the event filter will call `selectAll()` when that check fails. Each window then only states what is valid. A `StopPolling()` in the base stops both timers. It is called from `Form_Unload` too, so every way of closing stops the polling, and the close buttons call it instead of touching the timers. A `PauseOnShift(shift, pause, focus)` carries the Shift-pause sequence, with the pause action and focus target passed in, because those differ per window. I prefer this to a virtual hook because the focus button is different in each window (`Command3D1[1]` here, `Command3D1[2]` in position).

While here, the panel-disabling test in `Form_Load` will read `IsClassicKind(kind())` directly instead of `commandKind()`, matching the kind test used elsewhere. I still need to confirm that the two agree for every kind, since a difference would change which panels stay enabled.

Tests should pin down four things. A bad entry plus Enter selects the text. A good entry does not. Shift pauses and refocuses the right button. Closing without the button still leaves both timers stopped.